Repeated drawing on the canvas does too much work. Thin lines are stroked by Cairo afresh each time. Ellipses are worked out row by row from their centre on every call. Colour-keyed pictures, whether plain or stretched, are checked pixel by pixel against the key on every draw. Programs that draw the same small shapes and sprites over and over pay for this on every frame. Drawing should get faster without changing a single pixel. Lines must match Cairo exactly, ellipses must match the per-row calculation, and keyed draws must match SDL's colour-keyed blit, including after a picture's pixels change.

Today a two-point line goes through the Cairo context from begin_shapes: round caps and joins, no antialiasing, and a half-pixel shift for odd widths. The canvas then flushes the surface in end_shapes. An ellipse is built one row at a time in span, which takes a half span from half_span and turns it into the columns whose pixel centres fall inside it. A keyed draw compares every source pixel with the key. None of this work is remembered between calls, although most calls repeat a shape or a picture already drawn.

My plan is to remember each of the three. For lines, I keep a cached stamp of the stroke's pixels as runs relative to the first point, keyed by the line's offset and pen width. Lines too long or too wide to keep still go to Cairo. For ellipses, I keep the rows already worked out for a given size. For keyed pictures, I find the runs that differ from the key once per picture and key, so a draw copies whole runs. I prefer this to speeding up the per-pixel loops, because it skips repeated work entirely and leaves the slow path in place as the definition of correct output.

The difficult part is that a cached result must be exactly what the slow path would give. The ellipse case needs the most care. The column ends are ceil(cx - h - 0.5) and floor(cx + h - 0.5), and moving the box changes cx. When a value sits very near a whole number, floating-point rounding at a different cx could land it on the other side. So ellipse_row, when asked to check, marks a row not exact if any end is within a small tolerance of a whole number, and such rows are worked out afresh each time. Rings also need care. When the inner span misses every pixel centre, the row is one solid run. Otherwise it splits into two pen spans, with the brush span drawn under them.

For plain keyed draws the comparison uses the full 32-bit word, top byte included, and the top byte of copied pixels is cleared. Otherwise a pixel that equals the key except in its top byte would be treated wrongly. The runs become stale whenever the picture's pixels change. The canvas already calls mark_drawn before each change, so that is where I forget the runs. I still need to check that set_pixel, direct writes through pixels(), and the other writers all pass through it or invalidate the runs some other way. Stretched and mirrored draws must map rows and columns the same way as the pixel-by-pixel stretch, dy * sh / h mirrored as sh - 1 - sy.

For lines, pen widths of zero or below are drawn as width 1, and the odd-width half-pixel shift has to show up in the cached shape. Lines that reach partly off the canvas must be clipped the way Cairo clips them. Horizontal lines and longer lines that fall back to Cairo need to mix with cached ones without any seams.

The tests compare against independent references. The line test strokes the same path with Cairo into a separate buffer and compares raw words after every line where they differ, and every hundredth line anyway. It repeats a small set of shapes so most lines come from the cache, with some too long or too wide to keep. The ellipse test first sweeps one box across every column, to catch the centre-rounding cases, then draws random small sizes with rings, discs and thick pens, checking the area around each box right away. The keyed test compares against SDL_BlitSurface with a colour key and against a hand-written stretch. It scribbles sprites with runs of the key and top-byte variants, and changes a few pixels between draws. The test now includes SDL and Cairo headers directly, so its build probably needs those libraries linked.